In the dialog windows, areas inside group boxes are not painted properly: the window never fills the ground behind them, so stale pixels or garbage show through. Labels also wrap onto a second line when their text is wider than their rectangle, which breaks the layout. Group box interiors should paint cleanly, and each label should stay on a single line.

The dialog class creates its frame with FixedFrame, which includes WS_CLIPCHILDREN. A group box, though, is a child window that paints only its border and caption and leaves its interior to whatever sits beneath. With WS_CLIPCHILDREN the parent's background erase skips the group box's whole rectangle, so nothing ever paints that region. Dropping the flag lets the parent fill the ground under every child. The cost is some extra painting under the other controls, and possibly flicker. Those controls redraw themselves over it, so I accept the cost, and I record the reason in a comment so nobody adds the flag back. Excluding only the group boxes from clipping would take custom region handling, which is more machinery than this needs.

Label currently creates statics with SS_LEFT, which word-wraps. SS_LEFTNOWORDWRAP keeps each label on one line and clips any overflow. Labels that were meant to wrap are probably none, but I should check that no caller depends on wrapping. A check by eye should confirm two things: the inside of a group box repaints after the dialog is covered and then uncovered, and a long label stays on one line.